When a chosen list file cannot be resolved to an input file, the user gets no explanation of why. Today the name inside the quotes is also trimmed on both sides, which drops leading blanks that are part of the name. The name should be taken as written, with only trailing blanks dropped, and any failure should come with a reason the caller can show.

Today ResolveInputName returns 0 without saying why, whether the list file could not be opened, its first line ran past INPUT_RAW_LINE_LIMIT, or nothing sat between the quotes. It also applies Trimmed to the quoted text, so blanks before the name are dropped. The system drops only trailing blanks from a name, and the model reads a leading blank as part of the name. I want to keep leading blanks and strip only trailing ones.

For the reason, I add an optional std::string *reason that defaults to nullptr, so existing callers still compile. The header then needs <string>. Inside, I point a reference at either the caller's string or a local one, set a default reason, and replace it on each failure of the list file. I take the open failure's wording from OpenRegularFile's new reason output and clear it when the list file names an input file. ReadInputFile should probably pass the reason into its error box. The fuzz check needs loosening: a found name must still be non-empty with no blank at its end, but a blank at its front is now allowed. The quoted text must start with the doubled name exactly. Tests should also cover each failure reason.